quelmora-scan needs to tell whether standard input holds an image or a list of paths. The image loaders already recognise formats by their first bytes, but that check lives inside the loader and is too loose to share. A list of paths that starts with a name like "P3.png" is taken as a PNM image. A file that starts with "II*" is treated as TIFF whatever its next byte is. The scan tool and the loaders should use one signature check, strict enough that a list of paths is never taken for a picture. Files the loaders cannot place should keep failing with the same message.

Today the loader file detects formats with a local StartsWith helper in an anonymous namespace. LoadImageBytes runs an if/else chain over it: the PNG signature, "\xff\xd8\xff" for JPEG, GIF87a or GIF89a, "RIFF" with "WEBP" at offset 8, IsPagedFormat for TIFF, "BM", and then any input longer than two bytes that starts with 'P' followed by '1' to '6'. Everything else fails with LoadStatus::Unreadable and "not an image in a known format". LoadImageFramesOfBytes repeats the GIF test and calls IsPagedFormat again. IsPagedFormat accepts any prefix "II*" but requires 0 and 42 after "MM", so the two byte orders are checked unevenly.

The scan tool needs the same decision, and it cannot reach a helper inside an anonymous namespace. Copying the checks into the tool would let the two drift apart. Two of the rules are also too loose for a stream that might be text. "P3.png\n" passes the PNM test, and "II*" followed by any byte, or by nothing at all, counts as TIFF. I want one function that takes the first bytes and returns a small enum: Png, Jpeg, Gif, WebP, Tiff, Bmp, Pnm or Unknown. It goes in its own header so the tool can include it without pulling in the decoders.

Exposing StartsWith alone would not be enough, because the tool would still have to copy the table that uses it. An enum lets LoadImageBytes become a switch with no default. If a format is added later, the compiler can then warn about the case nobody handles. LoadImageFramesOfBytes can classify once and branch on Gif and Tiff. IsPagedFormat shrinks to a comparison with Tiff, so its callers keep their meaning and the TIFF rule lives in one place. Once nothing uses StartsWith, it can go.

The edge cases matter most here. PNG needs all eight signature bytes, and seven are not enough. GIF needs the exact "87a" or "89a". WebP needs "WEBP" complete at offset 8, so a RIFF WAVE file or a RIFF cut off after "WEB" is Unknown. TIFF needs "II*\0" or "MM\0*", so 42 in the matching byte order. "II*" alone and BigTIFF's "II+" are Unknown. PNM needs P1 to P6 followed by whitespace or '#', which is how a PNM header continues. A bare "P5" is Unknown, and so are "P7" (PAM) and a path such as "P3.png". I will take whitespace as PNM defines it, which probably includes tab and carriage return as well as space and newline. Empty input is Unknown. Tightening the TIFF and PNM rules means a few malformed files now get the "known format" failure instead of a decoder error. That is acceptable, since they were never valid.

Beyond this file, the new header needs the enum and the function, and the build needs the new source. The scan tool then uses the function to choose between reading an image and reading paths. I still need to check how the tool reads enough of standard input to decide and then hands the whole stream on.

The test should be data-driven, with one row per signature and per near miss: the truncated PNG, GIF90a, the WAVE file, the short RIFF, "II*\x01", "II*" alone, BigTIFF, "P3.png\n", P7, bare "P5", a PDF header and empty input. The enum needs Q_DECLARE_METATYPE to work as a column. For every Unknown row the test should also append 64 'x' bytes and call LoadImageBytes. It should then check for Unreadable with the exact message, which shows that trailing bytes never turn a rejected prefix into a format and that the loader's verdict matches the classifier.